When I click a point on the graph, the proposed note panel opens and stays open until I press Close, even if I never type anything. It should close by itself after about ten seconds and leave no empty note saved for that day.

Right now PrepareNote positions and shows pNotes for the chosen value and day, and the only way it goes away is bnClose or picking another point. A panel the user ignores lingers over the chart. I want a single-shot timer, kept as a member, that PrepareNote starts with a ten-second interval and whose timeout hides pNotes the same way Close does. The timeout must not save anything for an untouched proposal. Closing on focus loss would hide the panel as soon as the user moves back to the chart, so a timer is the better fit. It probably should stop once the user starts typing or closes by hand, so a later timeout cannot cut off an edit. That path still needs a look.

The test extends ANoteIsKeptAndShownAgain. After PrepareNote for 16 August, it checks that tmNotes is active and restarts it at 20 ms so the run stays short. Then it waits for pNotes to hide and asserts that valueNotes has no row for 2023/08/16. Going back to 15 August must still bring back the kept note, which shows the timer did not disturb saved notes.